Every log entry is built by hand: each caller formats the time stamp, unit and line prefix itself, then appends the message and a line end in separate calls. The prefix format is repeated in several places and can drift apart. I want one exported way to write a whole entry with the standard prefix.

Today WriteToLog appends exactly the text it is given and adds no line end. So Report in the messages code makes three calls: a prefix formatted with "%s, %s, line %d,\t" from LogTimeStampNow, the text, then "\n". TrvcmnApp::LogStartupEntry builds the same prefix again with snprintf into a 128-byte buffer and clamps the length with std::min. I will move the prefix into a header-only LogEntryPrefix in log_stamp.h that builds a std::string. That removes the fixed buffer, and agents, which log through the function they are handed, can produce the same prefix.

The new exported function takes a unit, a line and a printf format, with the format attribute on arguments 3 and 4. If LogFile() returns null it does nothing. Otherwise it writes the prefix, then WriteV for the message, then "\n". Report switches over to it, LogStartupEntry switches to LogEntryPrefix, and their now-unused includes go. In the same file, the TREVALO_BUILD_NUMBER #error guard gives way to including trevalo/version.h, which probably supplies the number now. The log.h comment must describe the new entry point. A child-process test should check that the stamp matches the expected pattern and that "UNIT, line 42,\thello 5\n" sits between the header and footer.